When the locked-files question ends without an accepted answer, the run fails with only "Errors while working around the locked files." The message should also name the answers the question accepts, such as retry, abort, ignore or postpone with their letters. That way a user or front end knows what to reply next time.

Today PkgOperation::onLockedFilesWorkaroundError logs the detailed error to the debug category. It then reports one fixed sentence and leaves the way forward. The step's only error is a question that got no accepted answer. So the plain message tells the user something went wrong but not what would have worked. I want to append the accepted choices. The workaround step should supply them through answersTaken(), not the operation hard-coding a list. The set depends on the question: the front-end test expects "terminate" and "t" for non-reboot questions and leaves them out when the type ends in "-reboot".

In this test file, the "None" answer case expects the same text as both warning and error. It becomes the full sentence ending "retry, abort, ignore or postpone (r, a, i, p)." The package tests must build the expected warning from the question type. They should check the optional terminate entry, the word order, and the letter list in parentheses. They should still check that nothing changed and the holder keeps holding.